Several test files each carry their own hand-written loop for reading an entire file into a string. One uses open/read, another fopen/fread, and the harness has a private helper. I want one shared way to read a whole file in the tests so the copies don't drift apart.

In this test fixture, leArquivo opens caminho with open() and O_RDONLY, reads 64 KiB chunks until read returns zero or less, and returns an empty string if the open fails. The server test's sav() does the same job with fopen/fread in 4 KiB chunks. The harness already has an ifstream-based slurp with the same "empty on failure" contract, but it sits in an anonymous namespace and can't be reused. The fix I want is to make that helper public in the harness header as readWholeFile, keep its behaviour, and have ServerProcess and both fixtures call it.

One difference worth noting: the old loops stopped quietly on a read error partway through. The ifstream version may behave slightly differently there, but these tests only read complete local files. The fixture needs the support/harness.h include. A quick check that a missing file still gives "" and a written file round-trips byte for byte pins down the contract.